The bootstrap run is single-threaded, so large inputs take a long time. It should accept a `--threads` option, in both the `--threads N` and `--threads=N` forms, to spread the work across cores. For a given seed, the printed output and the output file must be byte-for-byte the same for every thread count, and the same as the plain reference scoring. Invalid counts (zero, negative, too large, non-numeric, empty) should exit with status 2 and an error message that names `--threads`.

The existing suite checks each golden case against stored expected output. Nothing checks that output stays the same across thread counts. That matters once the replicates run in parallel. If workers draw from one shared random generator, or write results as they finish, the output would depend on scheduling. To keep it stable, I plan to give each replicate its own random stream, derived from the seed and the replicate index, and to gather results back in replicate order before anything is printed. I prefer this over locking a shared generator, because a lock keeps the draws safe but not their order. The faster scoring also needs to stay byte-identical to a reference scoring path, so a run with `--reference` is a useful oracle.

For the test, I will run each golden input with seed 987 under thread counts 1, 2, 5 and 16, plus the reference mode. Stdout and the output file must match the single-thread run exactly. The inputs include the no-loci and all-heterozygous cases, so these runs also cover degenerate data and thread counts larger than the work available. A second test pins down argument validation. It checks that 0, -1, 1025, "two" and an empty string each give exit status 2, with `--threads` named on stderr. The cap is therefore probably 1024, but the parser still needs a look to confirm the exact limit.